The undo/redo shortcut test checks "nothing to redo" only on a fresh editor and ends on Ctrl+Z, so it never proves that a redo empties the redo stack or that a Ctrl+Z undo can be redone. The sequence should cover both.

Right now the steps in CtrlShiftZRedoesAndAltBackspaceUndoes start with Ctrl+Shift+Z on a redo stack that has never held anything, expecting `cut`. That is the weakest form of the check. The last step is Ctrl+Z back to `whole`, and nothing runs after it. So the test never confirms that a redo actually consumes the entry, and never confirms that an undo done with Ctrl+Z can be redone by another binding. A shortcut that double-applied, or a modifier mix-up between Ctrl+Z and Ctrl+Shift+Z, could slip through.

I plan to reorder the same six steps rather than add new ones, so each binding is still exercised. The new order is: Alt+Backspace undoes to `whole`, Ctrl+Y redoes to `cut`, and then the no-op Ctrl+Shift+Z must leave `cut`, which proves the stack is empty after a real redo. After that, Ctrl+Z undoes and Ctrl+Shift+Z redoes, so every undo key is paired with a different redo key. The sequence still ends on `whole` after "Alt+Backspace undoes again". Only the test needs to change.